Character export and import lose or accept data without saying so. Export needs the exact stored capitalisation of a first name, even though the world's commands match names in any case. It quietly rewrites a bad position and clamps values, so the file is not what is stored. Import accepts names that character creation would refuse, negative credits, prestige, logins and play time, and very deeply nested files. It clamps values and stores them, reporting only a count. By default nothing should be lost or changed silently. Every change should be listed, and an import should go ahead only when the user asks for it.

Today ExportCharacter finds the character with an exact name match, so "aria" does not find "Aria". The export then replaces a non-finite position with the start position and runs ClampKeptState over the kept state, so the file differs from the database with no notice. ImportCharacter takes a slot and a user id, clamps the kept state and a non-finite position, and always stores the result. The console only learns how many values were held in range or left out. ReadCharacterFile parses with rapidjson's default recursive parser. The checksum also walks the content recursively, so a file nested without limit is walked with no bound on depth.

For the lookup, I match with COLLATE NOCASE and order by whether the name equals the argument exactly, so an exact match wins when two names differ only in case. I also read the stored name back. Messages then use the character's real name and not what the user typed.

For export, I think the file should hold what is stored, all of it. Clamping on the way out hides problems, so I drop that. A float that JSON cannot hold has no faithful form, so the export refuses. It names the field and the character: the three position axes, the three kept position axes, and the rotation. It does not substitute a value.

Import takes an options struct with the user id, the slot (0 still means the file's own) and a keep-what-fits switch. It fills a list of changes in place of the old list of clamps. First it checks the slot range, then the names. The first name must pass the same rule creation uses. I move that rule into a shared CheckFirstName that returns a problem kind, and the creation handler maps the kinds to its error codes through FirstNameError. A last name may hold only printable ASCII. Name problems always refuse, because there is nothing sensible to clamp them to. A non-finite position becomes a listed change. ClampKeptState also raises negative credits, prestige and logins to zero and records each one. Negative total or last-played seconds become a play-time entry and are held at zero. If anything changed and the caller did not ask to keep what fits, the import refuses and reports how many values it would change. The console command has to pass the options and print each detail line. That moves into a shared transfer job that the commands file calls.

For depth, I check nesting with a small scanner that skips string contents and escapes before parsing, then parse with kParseIterativeFlag. The limit comes from kMaxCharacterFileDepth, and the value belongs with the format. A stray closing bracket must not push the depth below zero. In SaveCharacterFile I remove any existing temporary ".partial" path before opening it, so a link left at that name is replaced and not written through.

The tests need the Import helper to build options with keepWhatFits. The range test should set credits negative and totalSeconds to INT64_MIN. It should check that the import is refused by default with every change listed, and stored with the values held in range when keepWhatFits is on. I also want tests that a deeply nested file is refused before parsing, that bad first names and last names with control or high bytes are refused, that a differently cased name exports under its stored name, and that a stored non-finite rotation makes the export refuse.